In the test LoadedPointsAreNeverRecomputed, the list of actions that must leave loaded data untouched is hard to read. Only the input-range action says what it changes. Each entry should briefly say which kind of change it represents, so readers see what the test covers.

The test loads data into the main window and checks that CopiedData(*win) equals the loaded text. It then runs a list of actions and, presumably, checks after each one that the loaded points were not recomputed. The actions are typing "U*3" into EditFormelA, picking entry 1 in ComboBoxB, picking entry 2 in ComboBoxSamples, and setting UmaxB to 1.1f before calling SendConfiguration. Only the last one has a trailing comment, "another input range". The two PickEntry calls carry no hint that one switches the selected entry and the other changes the number of points, so a reader has to know what each combo box controls.

I'll add short trailing comments, "another entry" and "another point count", aligned with the existing one. This is purely documentation. Behaviour, indices and assertions stay as they are, so the test should pass exactly as before, and nothing else needs to change. I'm not renaming the helpers or splitting the actions into separate tests. That would be more churn than a readability fix calls for.